The outline of a TIN is about to get a new way of counting edges. The current tests mostly cover grid-like TINs, so they may not catch a wrong result in harder cases. Those cases are a vertex shared by very many triangles, triangles listed two or three times, copies listed with reversed winding, and triangles with two equal corners. For all of these, the outline must still match the plain toggle list exactly: the same edges, in the same order, each in the direction it was last added.

TinOutline is moving away from a hash map of exact vertex keys. In its place it numbers the vertices and collects each edge's uses under its smaller end. It then finds the edges used an odd number of times. For a few uses it sorts them with a stable insertion sort. When there are more than 16 uses it switches to std::stable_sort. The result depends on stability, because the surviving edge must take the sequence, and so the direction, of its last use. The existing grid test seldom puts more than 16 uses on one vertex, so the sorted path would go almost untested. A cone TIN has an apex shared by every side triangle, which guarantees that path.

The test I want builds cones of increasing size from testing::coneTin. I still need to confirm that helper exists with that signature. To each cone it adds random repeats, and some copies with p2 and p3 swapped so the same edge appears the other way round. It also adds one triangle {p1, p1, p2}. That triangle gives a self-loop edge and a pair of edges that cancel each other. I shuffle the list so that sequence order and vertex order do not line up. Each result is compared against oracle::outline with expectSameEdges. The test needs <algorithm> for std::shuffle.